Computing a month's distribution for a tenant with thousands of apartments is slower than it should be. The per-date apartment lookup and the month distributor that uses it grow their collections one row at a time. Large tenants should load apartments without that repeated growth overhead.

Right now apartments_at starts with an empty vector of ApartmentParameters and an unordered_map from apartment id to index, then fills both as rows come back from the prepared query. With thousands of apartments the vector reallocates several times, and each time it moves or copies every row built so far. The map rehashes repeatedly too. MonthDistributor then iterates the result and push_backs into m_apartments, which has the same growth pattern.

Before the main query runs, I ask for a COUNT(*) of the tenant's apartments and reserve that much in both rows and position. If query_int returns nothing, value_or(0) gives 0, and reserving zero is harmless. The count covers every apartment of the tenant, while the rows that actually come back may depend on the date and joins, so it is only a capacity hint. A mismatch in either direction is still correct. In MonthDistributor I first bind the result to a local so its size can be reserved before copying.

A test should confirm the returned rows and their order are unchanged, and should include a tenant with no apartments.